The output tests and the raster block tests each carry their own fixture that adds a CP-3300D printer whose port is a file, enables a device, starts a raster document, and later flushes, ends the document and reads back what reached the port. The two copies differ only in the printer name and are already drifting. I want that setup in one shared place that both suites and future raster tests can reuse, each picking its own port name.

Today OutputTest and BlockTest both derive from RenderTest and repeat the same steps. SetUp adds a printer with kModel3300, calls Enable, runs StartDocPrinterW, sets p_->raster to TRUE and calls DrvStartDoc. TearDown calls DrvDisablePDEV when p_ is set. Delivered calls FlushBuffer, EndDocPrinter and reads PortFile for "out" or "blocks". Both also hold printer_ and p_ as members. I'll add a protected fixture to this header, next to RenderTest, that takes the printer name in its constructor. Each suite then only supplies its name through a default constructor, which gtest needs. The header also has to include output.h so FlushBuffer is declared. I prefer a name parameter over one fixed name so each suite keeps its own port file and printer.

Both suites currently build the SURFOBJ with SurfaceOf(p_). The comment already says a raster document needs no surface to start, so I'll pass a zeroed SURFOBJ with only dhpdev pointing at the device. I'm assuming DrvStartDoc reads nothing else from it in raster mode, and that's worth checking. BlockTest still overrides SetUp: it calls the shared SetUp first, then checks commandSize and writes its framing string. TearDown keeps the null check so an early ASSERT failure is handled. No new tests are needed. The existing output and block tests should pass unchanged, and that confirms the refactor.